Forms are missing several standard properties that form files and user code expect. Icon, AutoScroll, WindowState and FormStyle either cannot be set or are ignored. When a form is loaded with one of these properties, the value is rejected or lost. A form cannot be made to open minimized or maximized. It cannot be kept on top of other windows. Its caption and taskbar show no icon, because nothing answers when the system asks the window for its icon. Forms should accept these properties, keep their values, and apply them to the real window once it exists. Otherwise ordinary form definitions do not round-trip.

Right now TForm's class info publishes BorderStyle, Position, Menu and OnCreate, with BorderStyle and Position as enum properties. AutoScroll, WindowState and FormStyle have no entries. CreateWnd creates the window and attaches the menu, but it never sends an icon to the window. SetVisible applies the position and then always calls ShowWindow with SW_SHOW. Hiding the window forgets whether it was minimized or maximized. CreateParams sets WS_EX_WINDOWEDGE for the single and sizeable border styles, but it has no way to make a window stay on top.

The icon is the visible symptom. A class icon alone does not make WM_GETICON answer, and whatever draws the caption or taskbar entry asks for it that way. So once the window exists, I will send WM_SETICON for both ICON_BIG and ICON_SMALL. The default is LoadIconW of the program's "MAINICON" resource. The form does not own the icon; it comes from LoadIconW or from the caller. For the small size, I reload the same resource with LoadImageW at the SM_CXSMICON/SM_CYSMICON metrics and LR_SHARED, so the system scales it well and it needs no destruction. If that load fails, I fall back to the big icon. I only do this resize when the icon passed in is the MAINICON resource, because a caller's arbitrary HICON cannot be re-requested at another size. If SetIcon is called before the handle exists, it only stores the value, and CreateWnd sends it later.

For WindowState, the getter reads the real window whenever a handle exists, using IsIconic and IsZoomed. The user can minimize or maximize the window themselves, and a stored field would drift. Before the handle exists, the stored value is returned. The setter stores the value. It calls ShowWindow only when the window is visible, because showing a hidden form from a setter would be wrong. SetVisible then uses SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW according to the stored state. Before hiding, SetVisible captures the current state, so a form hidden while maximized comes back maximized.

For FormStyle, only fsStayOnTop has a direct effect, as WS_EX_TOPMOST in CreateParams. That means it takes effect when the window is created. Changing the style on a live window will not move it into or out of the topmost band until the window is recreated, and I accept that for now. The MDI values are stored and read back but not acted on. A comment in the header says the MDI support creates those windows. AutoScroll is stored only, defaulting to true. It exists so form files that set it still load.

The header needs two enums, TWindowState and TFormStyle, whose value names match the strings passed to EnumProperty and appear in the same order, since the property system maps each name to its index. The header also needs fields for the two icons, autoScroll_, windowState_ and formStyle_, plus the accessors. Whether the form file reader is fine with an Icon entry it has no property for still needs a look. I am not publishing Icon as a streamed property here.

Tests should check several things. After the handle exists, WM_GETICON with ICON_BIG and with ICON_SMALL returns non-null. Setting wsMaximized before Show yields a zoomed window, and WindowState reports wsMaximized. Minimizing through ShowWindow is reflected by the getter. Hiding and reshowing keeps the maximized state. fsStayOnTop puts WS_EX_TOPMOST in the extended style. The three new properties also need to read and write through class info by name.